The one-month stock-in benchmark in the query benchmarks does not measure what users see. It compares the program's query against an unencrypted copy with whatever cache each connection happens to have. The second variant forces the engine's default cache onto the program's side. Neither tells us what a freshly opened file costs, or what a repeat query costs when both sides are on equal footing. The benchmarks also skip the program's startup setup, so they may not run what the program runs. I want the month filter measured cold and warm, each a fair comparison.

Today monthSideBySide takes a defaultCache flag and drives two benchmarks, BM_MonthFilter and BM_MonthFilterEngineDefaultCache. Both build a Fixture, open a CipherEngine on the plain copy, and time RowSet::fetch of the translated one-month statement on each side, one after the other, through SideBySide. With the flag set, useEngineDefaultCache changes the program's side to the engine's defaults. The plain side keeps whatever cache it opened with. So one pair compares different caches, and the other compares a setting the program does not ship. Neither says how much of the gap comes from the cipher and how much from the cache.

There are really two questions. The first is the cost of the first look at a month right after the file is opened. The second is the cost of looking again while both connections are already warm. I'll make these two benchmarks, BM_MonthFilterCold and BM_MonthFilterWarm, and drop the default-cache variant. In the cold one, each iteration opens a fresh connection on both sides inside the timed lambda. The plain side opens a CipherEngine on OpenPlainDatabase. The program side does Connection::OpenFile with DatabasePassword, so the program's own opening path is measured, including any pragmas it sets. Nothing is kept between iterations, so neither side's page cache carries over. Whether the OS file cache stays warm is outside this process's control, and the comment should only claim the connection caches are empty. Rows come from the program's side, as before.

For the warm case I'd rather match caches than pick a cache from the engine's defaults. I'll read the program connection's cache_size with a small helper, cacheSize, which prepares PRAGMA cache_size on the raw handle from RawHandle. It returns the first column, or 0 if no row comes back. A negative value is in KiB, so passing it straight into PRAGMA cache_size on the plain engine keeps the same meaning, and no unit conversion is needed. Both sides then fetch the month once before the loop, so the timed iterations read from warm caches. This needs the Connection header and the sqlite3 header in this file.

The other half is setup. The benchmarks construct a QCoreApplication or QApplication and, all but one, run nothing else the program does at startup. One of them calls SetProgramLocale directly. Locale and the collation used to sort lists affect query results and speed. So I'll call a shared SetUpAsTheProgram(app) in every benchmark's main, including this one, right after the application object and before the raw-fetch path. The declaration goes in BenchSupport.h. In the file that called SetProgramLocale, the old call and the ProgramLocale include go away. The list-report writer also gets UseSinglePassCache after opening, probably to match how the program reads a report in one pass.

Edge cases: cacheSize must finalize even if the step fails. Returning 0 would set the plain side to a cache size of zero, but that only happens if the pragma fails on a handle that is already open. The cold benchmark still gives 20 iterations at a million movements. That is slower per iteration, but this pair is not the one to shorten. The registrations keep their Arg, Iterations and manual time, under the new names.

To check the result, I'd confirm that the rows counter still matches the month's stock-in count in both benchmarks. On a cold run, the program's opening should be inside the timed region. In the warm benchmark, the two cache_size values should read equal before the loop starts.